The data viewer lists only day files and cannot open trip captures. Those captures take passes only tens of milliseconds apart. The chart should show such a capture at its real fractional pass times and open on the stretch of the capture, not the whole day. The close passes of a trip matter, and whole seconds would merge them.

Today each chart record carries its time of day as an int32_t, so passes 50 ms apart in a trip capture would collapse onto the same second. I am making Record::time a double. In buildPyramids the running lastTime copies r[0].time, so it has to become a double too, or it would cut the fractions off again. I still need to look at other readers of Record::time and check they do not narrow it.

The viewer also needs to open on the capture's own stretch. centreOn takes only whole h:m:s and switches to cursor mode, which is the wrong tool here. So I am adding showSpan(from, to) on the chart. It hands off to GraphMixView::showSpan, which clamps the span to the day and widens it about its middle to kMinZoomSpan. It returns false when to, once clamped, is less than the clamped from. When the view changes, the chart does the same refresh as centreOn: it marks the plot stale, rebuilds if fed by records, emits viewChanged and calls update. The view tests should pin down a fractional span, the widening near both ends of the day, and a reversed span that leaves the view alone.